The benchmark file states a target of 400 ns a line on one core for the whole normalise–calculate–format path. It gives nothing to compare that target against. When a run comes in slower or faster, nobody can tell whether the engine is slow or the machine is. We want a baseline measured in the same run on the same corpus: the cheapest reasonable way to turn each generated line into "%.10g" text. The engine's overhead can then be judged against that floor rather than against an absolute figure.

Right now every benchmark times some piece of the engine over the shared corpus: the full path, normalising, calculating, formatting with commas. The header comment sets the goal at 400 ns a line, or 2.5 million lines a second. That number means little on its own, because it moves with the CPU and the compiler. I want a reference that runs beside the others and reports items_per_second and time_per_line the same way, through CountLines.

The floor should be a bare evaluator that handles only the subset FormulaGenerator produces, with std::to_chars in general format at precision 10 standing in for "%.10g". It leaves out everything the engine has to do: normalising, error codes, the full function catalogue, commas, NUL bytes, and printf's rounding. I will put that evaluator in its own header, under a bare namespace, so the benchmark file stays small.

I considered timing only std::to_chars on the precomputed answers. That would measure formatting alone and would not be a floor for the whole path. A floor is only honest if it computes the same values as the engine. So before timing, I check every line's bare answer against corpus.answers with a relative tolerance of 1e-9. Written as a negated less-or-equal, that test also counts a NaN as a disagreement. An exact zero answer needs an exact match. If any line disagrees, the benchmark calls SkipWithError instead of reporting a misleading number.

Inside the timed loop, DoNotOptimize on both the buffer and r.ptr stops the conversion from being thrown away. I register the new benchmark right after BM_NormalizeCalculateFormat so the two read side by side. I also update the header comment to name it as the floor.